A fetched message's RawBody is only a plain list of lines, the same as Body. That gives callers no richer view of the undecoded body. RawBody is to become its own representation that still yields its lines through Lines(). The POP3 tests need to keep checking that a plain message is dot-unstuffed and comes back line for line.

Today TMailMessage::RawBody is compared directly against a TExStringList, and Body is expected to equal RawBody for a plain message. RawBody is now becoming a distinct object rather than a bare line list, so those comparisons will not compile or will compare the wrong things. The tests should compare through RawBody.Lines() instead. That keeps the meaning the same: the unstuffed dotted body arrives intact, and for an undecoded plain message Body matches the raw lines exactly. I could compare against some other accessor or rebuild the list by hand, but Lines() is what other callers will use, so the tests should exercise that path.

The same adjustment is needed in the Dovecot-backed test and probably in any other test or caller that reads RawBody as a list. Those still need a search. The header, subject, From and MessageId checks stay as they are. The tests should still pin that leading-dot lines are unstuffed, not merely that something is present.